When an animated entity shows a frame partway through a step, its model matrix is rebuilt from whatever a derived animated kind reports for rotation, position or layer, not from the entity's own values. The shown frame can then be drawn in the wrong place. The matrix should always match the entity's own state.

In `VoAnimateEntity::ShowFrame` there are two places that call `UpdateMatrix`. The first is when a shift is taken back and none is added. The second is after the new shifts are stored. `UpdateMatrix` rebuilds the matrix from rotation, position, layer and image. It probably gets those values through the overridable getters, so a derived kind that overrides `GetRotation`, `GetX`, `GetY` or the depth getter changes the matrix that this step builds. The step needs the matrix to follow its own shifts and `Z`.

I will add a base-class `BuildMatrix(rotation, x, y, z)` that does the same work from values passed in, and make `UpdateMatrix` delegate to it. The step then calls it through a private `UpdateOwnMatrix`, which passes qualified `VoAnimateEntity::GetRotation/GetX/GetY` and the raw `Z`. Qualifying the calls skips virtual dispatch without changing the public `UpdateMatrix`, which other callers still use. I still need to check that `BuildMatrix` handles the image part exactly as before. A test should use a subclass that overrides the getters, run both `ShowFrame` paths, and check that the matrix reflects the entity's own position and layer.